The USB instrument simulator is too tidy to test the driver against real hardware quirks. Its answers zero every byte the protocol leaves unused, so we cannot check that the driver ignores leftover bytes. A real instrument may instead leave the request's own bytes there. The simulator also accepts every page write, so we cannot mimic a worn or write-protected memory part that acknowledges a write but keeps nothing. I want the simulator to model both behaviours, each switchable on its own. Page writes must still be logged even when nothing is stored, and default behaviour must not change.

Today every answering command in `Command` calls `Respond` with a length of 66. That includes the status word, the page read, the port reads and the temperature read. The whole payload area is copied from the local `answer` buffer, so anything past the real content is whatever that buffer holds, which is probably zero. Because the simulator never says how long an answer really is, no option layered on top can tell the bytes an answer carries from the filler around them. So the first step is to pass each command's true length: 2 for the status word (both the status-word command and 0xC9), 1 + ps for a page read (page number, then the page), and 6 for the 0x90, 0x91, 0x93 and 0x95 port answers. Since ps is 32 or 64, 1 + ps stays within the 66 payload bytes.

With exact lengths in place, request echo becomes simple. When `m_bRequestEcho` is on, `Respond` copies the request's bytes from offset 2 through 67 into the fresh 68-byte packet before anything else. The echo switch then sets offsets 0 and 1 as before, so `SetEcho` still governs them. The answer's own bytes are then laid over the echoed request, probably from offset 2 on as the header comment describes. The result is that a write's answer is its request, and a page read carries the page with the request's bytes after it. With the flag off, the packet starts all zero as it does now, so existing tests see no difference.

For memory, I keep a 256-entry protection vector indexed by `page & 0xFF`. `ProtectPage` sets one entry and `ProtectMemory` sets them all. In the 0xC6 write, the page number is still appended to `pageWrites` and the write is still answered. Only the copy into `Page` and the `SaveMemory` call are skipped for a protected page, so a protected write never touches the backing file either. The comment on `pageWrites` has to say it records attempted writes, not stored ones.

Tests should pin several things down. With request echo on and `SimEcho::Nothing`, a write's answer should equal its request from offset 2 on, with offsets 0 and 1 zero. A page read should return the written data after the page number. A status answer should carry its two bytes followed by the request's next byte. With the flag off, a write's answer should be all zeros. On the memory side, a protected page should keep its old contents while the write is still logged, and freeing the memory should let writes land again.